Time-domain models cannot be saved or loaded today. The object store and its JSON export handle pole-residue matrices, S matrices and the rest, but a TimeDomainModel built from Python has no place in that path. Users who run a partial time-domain simulation cannot store the model, state and delay lines included, and resume it later or hand it to someone else. A model should round-trip through both the JSON form and the binary record, with its pole-residue matrix, time step, excitation state, output delay lines and properties kept intact.

At present the header declares TimeDomainModel, its BaseType plumbing and time_domain_models_equal, and nothing more. JsonCodec and RecordCodec have specializations for the other stored kinds, but none for this class, and none for TimeSeries either. The stored_kinds table in the Python bindings says outright that time domain has no row yet, and read_tagged has no case for it. The cause is plain: no serializer has been written for the type.

I follow the TimeSeries pattern. I declare the free functions time_domain_model_to_json, time_domain_model_from_json, write_time_domain_model_record and read_time_domain_model_record, then specialize the codec templates as thin forwarders, so the bodies live in the source file and stay out of the header. Store and VtzStream need only forward declarations. The JSON form carries "type" 29, the embedded "pole_residue_matrix", "state" as [key, values] pairs for each excited key, "output" as [[input, output], line] with the oldest sample first, "time_step" and "properties". The record, version 0, stores the matrix's location rather than a copy of it, then the time step, the state and the delay lines. Ordering matters here because delay-line order decides what the next step produces.

Around this, the Python module's private TimeDomainModelObject struct and model_to_python move into a shared header as time_domain_model_to_python, so the store dispatch can use them. stored_kinds grows from 28 to 30, switch cases go into stored_object_to_python, read_stored_object, stored_object_from_json and read_tagged, and the headers need includes. Tests should round-trip a model that has run a few steps, through both JSON and the record, check the copies with time_domain_models_equal, and then confirm that stepping on gives the same outputs as the original.